Header comments for Key_pushHook and KeyRepeat_create give the null-argument error as the bare number 16. Other headers across the engine are getting the same treatment. These comments should name the result constant instead, so readers can match them against the real return values and they stay right if the numbering ever changes.

Today the comments on Key_pushHook and KeyRepeat_create say "16 for a null view or hook" and "16 for a null argument". A reader has to know from somewhere else that 16 means Res_missingArgument. The Config_watch comment already pairs 16 with Res_missingArgument, which confirms the mapping. I'm sweeping headers so they name Res_missingArgument. I keep 0 and 1 as numbers, since the other headers in the sweep also leave success and out-of-memory as plain digits. Only the named constant replaces the 16.

The function signatures don't change. Only the wording of the comments does. The KeyRepeat_create block needs rewrapping once the longer name is in, so it fits the line width again. The new wording must keep the facts: no key held, the 250 ms delay, the 40 ms rate, and that the caller frees the record with KeyRepeat_free. Nothing in behaviour changes, so there is nothing new to test. A build just confirms that only comments were touched.